When a window is hidden and then quickly shown again, the window manager can lose it. The new map request can arrive while the window manager still holds the old, withdrawn window. It may treat that request as being about a window it already keeps, then finish letting the window go and leave it unmapped. The window should reliably come back whenever it is shown again.

Today, when the core hides a window, WindowChanged calls XWithdrawWindow on the frame and clears mapRequested and viewable. When the window is shown again, it places the frame and calls XMapWindow straight away. Withdrawal is asynchronous from the window manager's side. Until the window manager drops WM_STATE to something other than Normal or Iconic, it still considers the window its own. A map sent in that gap can be folded into the old state, and when the withdraw is then finished the frame ends up unmapped even though we want it visible.

I'll track whether the window manager currently manages the frame, from WM_STATE in HandleProperty. On hide, if the frame is managed, I mark it as withdrawing. While withdrawing, a show places the frame and records mapRequested but defers the XMapWindow. The property handler then does the map when WM_STATE stops reporting Normal or Iconic, and it also clears iconic. Other WM_STATE reports are ignored during the withdraw. An unmanaged frame, with no window manager running, never waits, so it isn't stuck. CreateFrame has to reset both flags.

A test should hide and immediately show a managed window and check that it ends up mapped once WM_STATE clears. It should also cover hiding again before that happens, which must leave the window unmapped.